When a music file is built into a card slot, the slot file (named by number, like "003.ssf") has to carry the music's own name as its title. Today the two build paths get that title in different, roundabout ways. One builds the whole file in memory and patches the title and header checksum afterwards. The other writes into a temporary folder and renames the result. I want one straightforward way to write a slot that is titled by the source music's name. Both build paths should use it, so their titles and failure behaviour match.

Right now BuildOne makes a hidden ".ssf-XXXXXX" folder beside the target with mkdtemp. It writes the file there under the source's stem, renames it onto the target, and removes the folder. That gives the right title, because WriteSsfFile titles by its path, but it costs a temp directory, POSIX-only mkdtemp from stdlib.h, and an extra failure mode for the rename. ConvertMusicFile goes another way. It writes into a buffer with an empty path, stamps SsfStem(source) at kTitleAt, recomputes the Crc16Modbus header checksum, and calls WriteFileDurable. Both are working around one thing: the writer can't be told a title apart from its path. So I'll give WriteSsfFile a trailing titleName that defaults to empty. WriteHeaders then takes titleName, or falls back to path when it's empty, and existing callers are unchanged.

BuildOne then becomes a single WriteSsfFile to target with source as the title. It still treats 1 as success and reports anything else as WriteFailed with the code. The rename error branch, the temp folder and the stdlib include all go away, and I'll also sort the text_codec include into order. ConvertMusicFile collapses the same way. Mode 3 skips the headers, so titleName has no effect there. A test should write a slot "003.ssf" from a source with a long name, then check that the title equals SsfStem(source), capped at 31 units, and that the header CRC is valid.